Two test fixtures, Crop and Viewport, each carry an identical private helper that moves the pointer over the picture. Any fix to how a pointer move is simulated has to be made twice. Every workspace test should share one definition of "point at this pixel."

Today Crop and Viewport both derive from WorkspaceFixture, and each defines its own PointAt(x, y). Both bodies do the same thing. They map the picture pixel to global coordinates with Picture1->mapToGlobal, store that position in fakes.pointer.pos, and send a MouseMove QMouseEvent straight to form->Picture1. Crop's ClickAt calls PointAt before the QTest click. The duplication has no cause beyond each fixture growing its own copy, so the copies can drift apart.

I will move PointAt onto WorkspaceFixture itself. It already owns form and fakes, so the helper needs nothing new. The header gets a comment explaining that the helper mirrors how the desktop reports a pointer move. The .cpp file gains the QApplication and QMouseEvent includes. Both subclasses drop their copies, and ClickAt keeps calling the inherited version. Viewport's comment above the old helper is left dangling and probably needs trimming. Behaviour stays identical, so the existing Crop and Viewport tests should keep passing unchanged and will confirm the move.